Drop the /api/download endpoint from the utility API. Today a POST carrying a filename and content (optionally a base64 data URI) makes the server write that file into the user's Downloads folder. We no longer want the server to offer this: after the change, only /api/title and /api/history should remain in this group. The helper that works out the Downloads folder only for this endpoint should go with it, since a separate getDownloadsDir() is already declared for that purpose.

Right now `download` reads `filename`, `content`, `mime` and `isDataUri` from the body. `mime` is parsed but never used. It keeps only the last path element after either `/` or `\`, and rejects empty content, an empty name, `.` and `..` with "filename and content required". When `isDataUri` is set and the content starts with `data:`, it base64-decodes everything after the first comma, failing with "invalid data URI content". It then writes the bytes atomically with mode 0644 into `downloadsDir()`. That function prefers an absolute `$XDG_DOWNLOAD_DIR`, otherwise creates and uses `$HOME/Downloads`, and falls back to "." when HOME is unset. The header declares both `getDownloadsDir()` and `downloadsDir()`, so two functions answer the same question.

I am removing the endpoint outright rather than tidying it, for example by routing it through `getDownloadsDir()`. Without the endpoint, `downloadsDir()` has no reason to exist, and keeping it would leave the duplicate in place. With `download` gone, this file no longer needs `<cstdlib>` for `getenv` or `core/crypto.h` for `base64Decode`. I still need to check whether anything else calls `downloadsDir()`, and whether the web client posts to /api/download. If it does, that caller has to change with this, or the user gets a failing request where a saved file used to appear.

In the tests, `DownloadSavesTheLastNameElementOnly` and the `downloads()` fixture helper both go, because they only exercise the removed route. The remaining tests for title and history should keep passing unchanged. It might also be worth one small test that a POST to /api/download is no longer handled as a download. Whatever status the router gives unknown paths is what the test should expect, and I should confirm that behaviour rather than assume it.